The resonant comb's four-lines-at-once path only works on AVX2 machines. It is gated by a separate on/off flag that has to be kept in agreement with whether AVX2 is really there. Any other CPU falls back to the slower one-line-at-a-time path, even when it has vector support of its own. Choosing the vector routine should tie the availability check to the routine itself. Other instruction sets should be able to plug in without touching the comb's processing logic, and the output must stay unchanged.

Right now `ResoComb::process` takes the side-by-side path when `useVectorLines` is set, there are two channels and `linesInStep()` holds. `processLinesSideBySide` then packs the lines with `vectorLines()`, calls `processCombLinesAvx2` directly and writes the state back with `keep`. The boolean and the hard-coded AVX2 call are two separate facts that must agree. The only backend this code can reach is AVX2.

I'll swap both for a single `processLines` function pointer with the same argument list: state, the two excitation buffers, the written-line pointers and `numSamples`. It is null when no vector routine suits the CPU. A null check replaces the flag, so the path can no longer be on with nothing behind it. Whatever does the dispatch can point it at AVX2, SSE or NEON routines. I considered a switch on an instruction-set enum inside `processLinesSideBySide`, but that would put every backend's name into this file. The shared state struct moves into a `simd` namespace so the backends can share it without pulling in the comb. `vectorLines`, `keep` and the `written` buffer sizing all change to `simd::CombLines`.

Elsewhere, the header needs the pointer member in place of `useVectorLines`. Whatever set that flag has to assign the pointer instead, and the AVX2 routine's declaration probably moves into the `simd` namespace. That part still needs a look. Mono input and lines that are out of step must still take the scalar route. A test should check that every available backend gives the same result as the scalar path on a stereo run. It should also check that a null pointer falls back cleanly.